Extracting a package writes every file's data into its staged file through a C++ file stream in 16 KiB pieces. Before that, the staged file is created and then opened a second time by path. For packages with many files this adds avoidable system calls and buffering. Extraction should create each staged file once, write its data in larger pieces, usually in a single write, and still report create or write failures the way it does now.

Right now extractEntry declares a std::ofstream and hands it to ChangeSet::openStagedFile. It checks is_open and good, copies the entry with copyEntryData in kCopyPiece (16384) byte pieces through ofstream::write, then calls close and checks fail. Going by the header, the change set creates the staged file and the stream then opens that path again. So each file costs a create, a second open, and stream buffering on top of our own piece buffer.

I plan to make the extractor's stream a StagedFile, which the change set fills through a new openStagedFile overload. That overload hands over the descriptor that creating the temporary file returned, so the real file system never reopens the file. The real file system gets openTemporaryFile built on mkostemp and fchmod. Other FileSystem implementations fall back to create, chmod, then open. I am keeping the std::ofstream overload for other callers and not forcing them onto descriptors. I am also raising kCopyPiece to 65536, so most files take one write. The buffer stays on the stack in copyEntryData, which is now 64 KiB.

Error handling has to stay the same. If the open fails, the file must be left not open, and we report reportCreateFailure. A failed or short write must return false from write. close() has to return false when the final close fails, because that is the one place the old code caught late write errors. A test should cover an entry larger than one piece, an empty entry, and injected create and write failures, and should confirm the mode is applied.